Image writing, media listing, caption text, command-line parsing and settings code each carry their own small helpers for case folding and for splitting file names into folder, name and extension. The copies differ slightly, so the same name can be treated differently in different places. One shared set of rules is wanted, so that every part of the program reads file names the same way.

In WriteImageFile, a local LowerCaseExtension takes the text from the last dot, but only when no '/' comes after that dot. It then lowercases it with std::tolower, so the result depends on the locale. Other places fold only A–Z. They find the folder part by looking for '\' as well as '/', and some handle a drive colon. So a Windows-style path such as "dir.x\name" can get an extension here that the settings code would never give it. Now that shared name rules are being set up, I want this file to use the same extension and folding logic as the rest: platform::FoldCase over platform::ExtractFileExt. Then LowerCaseExtension goes away, along with the includes it needed, <algorithm> and <cctype>.

Some behaviour does change. Folding is now ASCII-only, and which separators count comes from the shared rules. A test should check that ".BMP" and ".bmp" both pick the BMP writer, and that a dot inside a folder name does not count as an extension. That should hold with either slash, and for a name with no dot at all.